Looking up the code-page byte for a character is slow. `byteOf` scans the 0x80–0x9F bytes on every character outside the direct ranges, and it is called for every character printed. It should find the byte by table lookup instead. It must still return the same byte for each code-page character and -1 for every other character, including those in other planes.

Today `byteOf` returns characters below 0x80 and in 0xA0..0xFF unchanged. For anything else it loops over bytes 0x80..0x9F of `codePage()`, comparing each non-zero entry with the character, and returns -1 when none matches. That loop runs for every curly quote, dash or euro sign, and for every Arabic or CJK character, which always ends in -1. I'll build a static table once instead. It indexes a row-of-256 array by `c >> 8` and points to a small per-row byte array; 0 means none. A full 64K array would also work, but the few upper characters fall into only a handful of rows, so rows keep the table tiny. Characters above 0xFFFF have to return -1 before indexing.

The test should check every non-zero code-page entry round-trips to its byte. It should also check that neighbours in the same rows, the controls 0x81 and 0x9D, U+FFFF and astral characters all give -1, since an empty slot is 0.